Putting JPEG pictures into PDF pages costs far more memory than it should. Every JPEG is read whole into memory just to learn its size and resolution, and then the PDF library copies those bytes again. For large scans and long invoice batches this adds up. The size and resolution should come from the start of the file, and the picture data should go into the PDF without extra copies in memory.

Today `ReadPagePicture` and `TryAddJpegInvoicePage` call `ReadWholeFile` and pass the bytes to `ReadJpegHeader`. The bytes are then handed through `FromHeader` to `HPDF_LoadJpegImageFromMem`, which copies the data twice more than loading from a file would. The header only needs the markers before the picture data. So I will add `ReadJpegFileHeader(path)`. It reads the first 8 KiB with a new `ReadFileStart` and returns nothing when the JPEG signature is missing. It tries `ReadJpegHeader` on that start. Only when the header does not end within a full 8 KiB start does it read the whole file. A file shorter than 8 KiB that fails is already fully read, so it is not read twice. `PagePicture` gains `jpegFile`, `PlaceImage` uses `HPDF_LoadJpegImageFromFile` when it is set, and `AddJpegPage` becomes `AddJpegFilePage` taking a path. In `ReadPagePicture` the `jpegOnly` signature check moves after the header attempt, because the whole file is now read only for decoding.

The test should pin down several cases. A plain JPEG gives width, height and DPI. A file whose header ends past 8 KiB still reads: I make one with a 20000-byte comment placed after the resolution block. An EXIF turn is still left to the decoder. A copy of that file cut at 12000 bytes fails even after the whole-file fallback. Non-JPEG bytes and a missing file give nothing.